The page gallery tool only writes a PNG of each wizard page. Comparing a page against its designs means guessing which control is which and measuring by eye. Alongside each picture, the gallery should write a plain text list of the page's controls. Each entry should give the name the designs use, the object name in the program, the designed place in twips, and where the control actually ends up in pixels. Any control that cannot be found should be flagged. This lets layout drift be spotted and checked quickly.

Today the gallery walks the pages, renders each one to a PNG in the output folder, and counts how many it wrote. The program exits with 0 when at least one picture was written, and 1 otherwise. The pages now keep their layout in one table of ControlPlace entries. Each entry has an object name, a designed name and a twips rectangle, and it is reachable per page through pageLayout(id). That table is the natural source for the listing. It already pairs the designs' names (Label1, Line2, Carpeta, and so on) with our object names. A designed name can be empty for controls the designs never had, such as the web offer buttons.

For each place, I look up the live widget by object name with findChild and read its geometry. If the widget is absent, the line says "missing" rather than printing an empty rect. An empty designed name prints as "-". The file goes beside the PNG and is named after pageName(id) with a .txt extension. A header line labels the tab-separated columns. A failure to open or flush the file only prints a note, in the tool's Spanish. It does not change the exit code, which still depends on pictures written.

A test, or a look at the gallery output, should show the following. Every layout entry appears. Controls built from the table match their twips converted to pixels. Controls whose placing is GrowsToText or InTitleGap may differ from the table, which is exactly what the listing is meant to reveal. Lines have zero width or height in twips but are drawn one pixel thick, so their pixel rect will not be empty.